Each AVX2 code path in textlib does its own check for whether the processor supports AVX2: the control-byte counter, the UTF-16 non-text counter and the UTF-8 scan. The UTF-8 scan also has its own instruction-set constants. I want one shared way to ask which instruction sets are usable, so the checks agree and tests and benchmarks can pick builds the same way everywhere.

In this file, CountControlBytes takes the wide AVX2 loop only when the local HasAvx2() helper returns true. That helper caches __builtin_cpu_supports("avx2") in a function-local static. The UTF-16 counter has an identical private HasAvx2(). The UTF-8 scan has Utf8ScanAvailable with kUtf8ScanBaseline and kUtf8ScanAvx2. So there are three copies of the same probe. The UTF-8 constants are also too specific to that scanner to reuse. I'm moving the probe into textlib/instruction_sets.h as InstructionsAvailable(int) with kBaselineInstructions and kAvx2Instructions. A single query keyed by instruction set gives tests and benchmarks a way to iterate over every build. A plain HasAvx2 in a shared header would not offer that.

Here I drop the anonymous-namespace HasAvx2 and include the new header. The call goes inside the existing QZU_CONTROL_COUNT_AVX2 guard, so builds without AVX2 are untouched. The shared function should still cache its probe. The baseline must always report available, and AVX2 must report false wherever the AVX2 build isn't compiled. The UTF-8 tests and benchmarks switch to the new names. A test should compare CountControlBytes against a byte-by-byte count for every available set, including sizes that aren't multiples of 32.